The benchmark source for the optical-flow operations does not match the project's formatting rules. Some lines run well past the column limit: the frame copy loop, the benchmark registrations in main, and the preset command table. Chained builder calls are packed onto one line, and a one-line helper is spread over several lines. The rest of the tree is being brought into line with the same style, so this file should be too. The goal is a clean diff under the formatter with no change in behaviour, so that later real edits are not buried in whitespace noise.

The file registers a set of Google Benchmark cases: a module run and a bare run for Farneback, module and bare runs for each of the three DIS presets, and a store-only case for all pairs. Each one is set to millisecond units and gets a "min" statistic computed by Fastest. PrepareHost fills a three-dimensional unsigned 8-bit wave frame by frame with memcpy. None of that logic needs to change. What needs changing is layout. Several statements run past the column limit the project uses, the chained ->Unit(...)->ComputeStatistics(...) calls are sometimes on one line and sometimes split in the middle, and Fastest takes four lines for a one-statement body.

The other files going through the same pass show the rules I'm following. A short function body goes on one line, as with LookupWave and HostOperationServices. A long statement breaks before a continuation, and the body of an if or for moves to its own indented line. Initializer lists and argument lists wrap and align under the opening brace or parenthesis. So in this file Fastest collapses to a single line. The memcpy inside the frame loop moves under the for header. Every benchmark registration puts each chained call on its own line, beginning with the arrow. The commands array wraps after its second string, and the third string lines up under the first. The Module/DIS registration wraps its arguments so that commands[preset] sits under the first argument.

I could wrap only the lines that are over the limit and leave the chains as they are. The formatter's rule is clear, though: once a chain has to break, every link goes on its own line. Applying that to every registration also makes the five near-identical registrations look alike. That helps when scanning for which ones have which statistics. Hand-tuning a different layout would just be reverted the next time the formatter runs.

The edge cases are about keeping semantics intact. The std::to_string concatenation that builds the names has to stay inside the c_str() call unchanged, because RegisterBenchmark copies the name. The commands array stays function-local static, with the same three strings in the same order, so preset indices 0 to 2 still map to /PRST=0, 1 and 2. The loop bound, the size_t cast in the memcpy offset, and the HostSetWaveScaling calls stay exactly the same. Nothing else in the file should move.

There is nothing new for a test to check, since behaviour does not change. The useful checks are that the file builds, that listing the benchmarks gives the same names as before, and that running the formatter over the file again leaves it untouched. The existing flow tests, which are being reformatted in the same pass, should still pass unchanged.